After a calculation, any message the entry screen shows (a warning, a question, a note) pushes the results screen behind it once the box closes. The results screen should come back to the front if it was in front before. Separately, tables longer than the entry table cannot be calculated into the results screen.

The desktop program holds the entry screen, the results screen behind a QPointer, and the result sink. Both screens take their message boxes straight from the surroundings' MessageBox. When a box closes, Qt gives the activation back to the box's parent window, so a message raised from the entry screen after a run leaves the entry screen on top. I want a wrapper MessageBox that calls the real one and then calls showScreen on the results screen again. It does this only when the results screen is visible, is marked as being in front, and is not itself the box's parent. Patching each call site would scatter this logic. An application event filter clears the in-front flag on a mouse press or key press in the entry window, because that means the user chose to go back. The flag and the wrapper go in this header, and both screens must be handed the wrapper.

I am also overriding the link's calculateLongTable so the desktop program can run a long table straight into the results screen with the given marks. Tests should check three cases: a box from the entry screen brings the results screen back, a click on the entry screen stops that, and a box parented to the results screen leaves things as they are.